When a writable connection opens a store whose layout is older than the current one, it does not bring the store up to date. It only checks the layout and then carries on creating tables. Stores written by earlier releases should be upgraded in place the first time a writable session touches them, on both PostgreSQL and SQLite. Read-only sessions must never modify the store.

Today both `_ensure_table` and `_ensure_table_now` in the PostgreSQL connection read the layout. They take it from the version table via `_layout_from`, call `check_store_layout` on it, and go straight to `add_existing` and table creation. Nothing acts on a layout that is older but still accepted, so old stores stay as they are. I plan to insert a step right after the check. When the connection is not `_read_only` and `needs_upgrade(layout)` holds, it runs the statements from `layout_upgrade_sql(layout.number)`. The coroutine path runs them through `_run_script`, and the blocking path through `_run_script_now`. I'll build the script in one helper, `_upgrade_script`, so the async and sync paths can't drift apart. A second helper, `_upgrade_what`, gives the description that errors report.

Atomicity is the edge case that matters most. If the host already has a transaction open, wrapping the script in BEGIN/COMMIT would interfere with it. So I only add BEGIN/COMMIT when `in_transaction()` is false, and otherwise leave the upgrade to commit or roll back with the host. The SQLite connection needs the same step inside its `_ensure_table`, running each statement and reporting failures with the same message form. Tests should open a store of an old layout in writable mode and check that the layout number afterwards is current. Opening it read-only should leave it untouched. Running the upgrade inside an open host transaction and then rolling back should undo it.